Saving handheld activity for the dashboard costs one database round trip per handheld, because each device's latest exchange is written with its own upsert. With many handhelds reporting at once, this wastes time and holds the session open longer than needed. The whole batch should be written in a single statement of fixed shape. The existing rules must still hold: the newer exchange wins, a missing employee keeps the stored one, and an empty batch does nothing.

Today `saveActivity` returns early on an empty vector. Otherwise it opens a session with `store_.session(true, ...)` and runs one `INSERT ... ON CONFLICT(device_id) DO UPDATE` for each `HandheldActivity`. The update is guarded by `WHERE excluded.at >= device_activity.at`, and `employee_id` is COALESCEd so that a null employee does not erase the stored one. The statement is right, but the loop grows linearly in round trips. I want one statement whatever the batch size. Building a multi-row VALUES list would change the SQL text and the parameter count with every batch. Passing four parallel arrays and unnesting them keeps the statement fixed with exactly four parameters.

That needs array-literal helpers for the parameters: a `PostgresArray` overload for optional 64-bit integers and one for strings. Their implementation still needs a careful look. Null optionals must become real NULL elements, and text containing quotes, backslashes, commas or braces must be escaped, or a function name could break the literal. I build the device, time, function and employee vectors in one pass, so the arrays always have the same length.

The real trap is a device appearing twice in one batch. A single `ON CONFLICT DO UPDATE` statement cannot touch the same row twice, so the input has to be deduplicated. I use `WITH ORDINALITY` and `DISTINCT ON (u.device) ... ORDER BY u.device, u.n DESC` to keep the last entry per device in input order. Tests should cover several things: a batch with a repeated device, a null employee that leaves the stored one in place, an older `at` that leaves the row untouched, text with special characters, and the empty batch.